The test script language cannot yet express four steps that are needed. There is no way to expect or answer a box, to note a readback, or to expect that something moved. Scripts that try to use them fail to parse. These checks are needed to cover those interactions in scripted tests.

The kGrammar table lists each verb with its argument bounds and two boolean flags. ParseScript joins the first two head tokens into a compound verb only when the first word is "fault" or "expect" and the head has exactly two tokens. "expect box" and "expect moved" would fit under the existing "expect" prefix once they are in the table. "answer box" and "note readback" start with new words, though, so those prefixes also have to be accepted in the join condition. Otherwise "answer" and "note" stay bare verbs and are never found.

I am adding grammar entries rather than special-casing the four in the parser, because every other verb is table-driven. The argument bounds and flags copy the patterns of similar existing entries. The step handlers probably still need to be written elsewhere. Tests should check that each new verb parses and that bounds are enforced, for example "expect box" with an extra argument.